The aggregation fast path reads the statistics query from the client's T-SQL tokens, not from the text the general route actually runs. Its function and type rules can therefore drift from the general route's. It can also report result column types that differ from the general route's, for example money sums. The fast path should mirror the general route exactly.

Today `RutaAgregacion::Reclamar` hands `plan.tokens`, the statement's T-SQL tokens, to `Reconocer`. So the recognised shape follows T-SQL constructs like SUM and CONVERT(money, …), while the general route executes the translator's SQLite text with its own functions and rounding. `Ejecutar` also builds `FormaResultado` from the general statement alone. Any type the translator assigned to a select-list expression, such as a sum of money, is lost, so the fast path's column types can differ from the slow path's. I will make `Reconocer` read `plan.sentencia.sql`. The header is being reshaped around the translated functions, and the token overload is going away. I will also pass `plan.sentencia.tiposColumnas` into `FormaResultado`.

Reading the translation directly, instead of re-deriving it from tokens, means every rule the translator applies is the one the fast path mirrors. A text with anything unfamiliar simply falls back to the general route. `tiposColumnas` is only filled when the select has no asterisk. `FormaResultado` ignores it unless its size matches the column count, so an empty vector is harmless. A test should check that a money sum returns the same column type and value through both routes. It should also check that a query the recogniser does not understand still goes through the general route.